Folders in the place whose names carry a process id made of many digits, such as one padded with a long run of leading zeros, are still judged to be tagged work folders with a real owner. Any process-id part longer than a plausible id should make the folder count as not ours, so it is left alone.

In judgeName, the part between the prefix and the dash is parsed as a pid. The only length guard sits inside the digit loop: it stops once the running value exceeds 99999999. That guards the value, not the text. Leading zeros keep the value small, so a name with a very long zero-padded number still parses to an ordinary pid and is treated as a tagged leftover. That includes the pid check that comes after it, when the name is really something else. I add a named constant, WORK_PID_MAX_DIGITS, set to 9 because Linux ids have at most 7 digits. The existing check already returns NotOurs when the dash is missing or at position 0, and I reject a dash past that many characters in the same place. With the length bounded up front, the value guard in the loop is redundant, and I drop it. Nine digits still fit in a long and convert to pid_t without trouble.

Untagged names are decided before the dash search, so they behave as before. A pid of exactly nine digits is still accepted, and an all-zero pid is still rejected by the value <= 0 check. Tests should cover a nine-digit pid that is accepted, a ten-character pid part that is rejected even with leading zeros, and normal short pids that are unchanged.